On the canvas, the Sticker category's marquee does nothing when you drag with the left button. No rectangle follows the pointer, and none is kept to blink afterwards. That means "make a sticker from the selection" can only be reached through code that sets the figure by hand. The Text category is in the same state: a press on the canvas neither opens a text box nor closes the one being edited. Dragging in Sticker should draw a marquee that stays and blinks, and pressing in Text should open or close a text box. A right press should still take away the selection rectangle.

Today the canvas mouse handlers only mark these places with comments. In DrawingBox_MouseDown, step 2 says the marquee starts "when the selection rectangle comes", and step 8 says text boxes "come with the text tool" and then calls canvasMenuPress. That function, in the canvas menu file, hides Shape5 and both Image2 handles on a right press. MouseMove and MouseUp have no step 1 at all. DrawingBox_Click hides the same three figures again by hand, and SelectTools does so a third time. Because of this the Sticker marquee never appears from user input, and a test has to set Shape10 directly.

I am moving the behaviour into tool objects that Form1 owns. MarqueeTool is built over Shape10 and the clock. Sticker presses, moves and releases with the left button go to its press, move and release. On move I test Button with a bit mask, because a move reports held buttons, not the single changed one. TextBoxTool handles the Text press, and its press returns whether it opened a box. The selection handles move out of Form1 into the text tools, so Image2 goes away. Every place that hid Shape5 and the handles now calls one hideSelectionRectangle. That keeps the handles in the same place as their owner, instead of copying three setVisible calls around. canvasMenuPress goes away as well.

The edge case is the right press in Text. If that press opens a text box, the selection rectangle belonging to that box must not be hidden straight away. So I hide it only when nothing opened and the button is RightButton. The order in MouseDown also matters. The marquee press comes before the canvas takes the colours, and the text press stays last, where step 8 already was.

Other files change as well. The header gets forward declarations, unique_ptr members and the accessors. createCanvas builds the marquee, and the constructor adds createTextTools. makeSelectionSticker calls marquee_->done() so the blinking stops. SelectTools closes the edited box through the text tools. Load hands font listing to loadTextPanel. The canvas menu test should drag across the canvas in Sticker, then check that Shape10 is visible and that its pixel bounds equal the dragged rectangle.